The expansion engine finds its two windows through global accessors that the control window wires up when it is created. Nothing can run a simulation without a live Qt application and real forms. The tests need an X display and must resize actual windows to check set-up. The command-line picture mode has to build the display form just to draw into its image. I want a run to work against whatever control window, display, clock, event dispatch and warning sink the caller hands it. Tests could then count exactly what each step does, and the picture mode could draw without an application.

Right now `Module1::connectWindows` stores two functions that return the control and display windows, and `Form1`'s constructor registers them through `platform::ensureInstance`. `RunExpansion()` and `SetupParameters()` take no arguments. They call `controlWindow()` and `displayWindow()` each time they need a window. A warning goes straight to `platform::reportWarning`. If nothing is connected, a run is a `platform::RuntimeError`, and one test exists only to pin that. The test fixture builds real forms, shows the display, and resizes it with a measured frame offset so that the extent rows come out right.

The root problem is that the engine's surroundings are ambient state. I could keep `connectWindows` and have tests connect fakes. But the clock, the dispatch point and the warning sink would still be global, and every test would have to remember to reconnect and disconnect. I'd rather give `RunExpansion` one bundle per call: the control window, the display window, a clock, a dispatch callback and a warning callback. `SetupParameters` then only needs the display. With references there is no unconnected state, so the runtime-error test goes away instead of being ported. `Form1::Command1_Click` passes `*this`, the display form, `platform::activeClock()`, `platform::dispatchEvents` and `platform::reportWarning`. The constructor stops wiring anything. The picture-mode driver can then implement both interfaces on a plain canvas and drop `QApplication` and `Form2`.

One thing the accessors gave us must survive. The engine saw each window as it was at that moment, so a toggle flipped during a dispatch took effect on the next step. Holding references and reading `dynamicText()` at each step keeps that behaviour. A test should flip the dynamic toggle from inside the dispatch callback and see the circles stop from the following step on.

For the tests, a fake host implements both window interfaces with plain fields. It counts clears, circles, points and age writes, grouped by the dispatch that follows them. It also records warnings, counts swatch colours and uses a `FakeClock`. The extent test becomes a set of rows. In pixel scale mode the extent is the scale width and height. In twip scale mode it is the outer size in twips. There is no window to show or resize.

The per-step test needs the expected number of steps for a given client height. So I'll name the radius rule, centre minus ten, once in the engine and derive a step count from it. Radius starts at 1, so a largest radius below 1 means zero steps; heights of 21 and 22 mark that edge. For each row the test checks these things: 15 swatches, the number of random draws, one clear before the first step only, a single age write and a fixed circle and point count per step, sleeps equal to steps, and nothing after the last dispatch. Dynamic and static runs differ in circles, points and draws. A lowercase "yes" counts as static.

A factor that isn't a positive number must still be caught before anything is touched. The inputs "0", "-2", "abc", empty, "-0" and "nan" should each give exactly the one warning and no dispatch. There should be no clear, no point, no swatch and no random draw, and `ExtentHeight` should stay at zero because set-up never ran.